The download throughput benchmark's split mode runs bare libcurl transfers with a 16 KiB or 100 KiB buffer, with or without SHA-256 in the write callback. That shows how much hashing inline costs. It does not show whether moving the hash off the receive thread would close the gap to plain curl. I want the splits to also measure a transfer where the hashing runs alongside the receive instead of inside it, with bounded memory. That way we can decide whether a threaded digest is worth doing in the real downloader before building it there.

Today bare_curl opens the output file and sets a BareSink as CURLOPT_WRITEDATA. Each call to bare_write writes the chunk with ::write and, if sink->sha is set, runs EVP_DigestUpdate on that chunk right away in libcurl's callback. So when a hash is asked for, every receive pays for the digest before curl can read more from the socket. The splits table has four variants, 16 KiB and 100 KiB buffers with and without the hash, and it can only tell us that inline hashing costs something. It cannot tell us whether running the digest in parallel would win that time back.

I'll add a fifth variant: 100 KiB buffer, SHA-256 on a second thread. The simplest version uses a hasher std::thread, and the write callback hands blocks to it through a std::deque guarded by a mutex and a condition_variable. The queue is bounded at kQueued = 8, so push blocks when full. A slow hasher then throttles the receive instead of letting memory grow. That matters because the benchmark file size comes from --size-mib.

Handing over every 100 KiB callback chunk would mean a lock and a notify per chunk, plus a QByteArray copy each time. Instead, bare_write gathers data into a pending buffer reserved at kBlock (1 MiB). Once pending reaches kBlock minus 128 KiB, it is exchanged out and pushed. The 128 KiB margin keeps a 100 KiB append from pushing past the reservation and reallocating. The write to disk still happens first and the written count is unchanged. The branch checks `threaded` before `sha`, so the inline path is skipped when the thread owns the digest.

The loop ends on an empty QByteArray. After curl_easy_perform returns, bare_curl pushes any partial pending block, then the empty terminator, then joins. The join has to happen before the existing finalisation reads sink.sha. That way the digest comparison against the stored file digest still checks the same bytes. Only one producer and one consumer share a single condition_variable, and each side calls notify_one after changing the queue. With one waiter on each side, the wake-up always reaches the other party. Because the terminator is empty, the producer must never push an empty block by accident. The exchange only happens on a non-empty pending, and the final flush checks isEmpty.

There are edge cases. If a write fails, bare_write returns 0 and curl aborts, but the cleanup after perform still runs, so the thread is always joined. I need to make sure no early return sits between starting the thread and that cleanup. The thread starts after t.start(), so its spawn cost is counted, which is fair because the real downloader would pay it too. The thread is only started when both hash and hash_thread are set, so the unthreaded variants behave exactly as before.

Beyond this, the Variant struct gains a thread field, every call site passes it to bare_curl, and the header comment describing --splits should mention the new mode. The includes for deque, mutex, condition_variable, thread and utility are needed. To check the result, the threaded variant's digest must match the stored one across several runs and sizes. That includes a size that is not a multiple of the block, to exercise the final partial flush. The run must also end cleanly without hanging on join.